When a J1939 connection-mode transfer ends with an end of message before every data packet has come, the reassembled message is currently reported as complete even though bytes are missing. It should be reported as incomplete with a missing-frames error that says how many bytes arrived, so consumers do not trust a truncated payload.

In J1939Reassembler::End, a session is marked incomplete only when the cause is something other than TransportError::None and session.received is below message.length. An end of message probably closes the session with cause None, so a lost data packet passes unnoticed. Also, when the session keeps data, the payload can fall short of message.length even if received looks full, for example if a gap leaves the count reached but bytes absent. I plan to treat the session as missing data whenever received is short, or when keepData is set and the payload is shorter than the length. When the cause is None, the report falls back to TransportError::MissingFrames. The byte count reported is the smaller of received and payload size when data is kept.

The test drops the last data packet of a 50-byte connection before its end of message. It checks that one message comes out with MissingFrames and the text "49 of 50 bytes came before the message ended (frames missing)". Stray sessions keep their current handling.